When the driver restarts with a new key, a user program can fail to reach the daemon again. Only the 5-second retry timer reads the key anew before connecting. A connect started any other way, such as when sending an answer or when the session returns, still uses the key read at creation or at the last retry, so the connection fails until the timer happens to run. Every connection attempt should use the driver's current key, and the program should re-register what depends on the key each time.

Today `checkDaemonConnection` does several things on each tick. It drops a dead link and probes whether the service is registered. If it is, it reads the key, rebuilds `authorizer_`, calls the key-renewed handler and then `connectToDaemon`. `connectToDaemon` itself only looks the service up with whatever `authorizer_` it already has and sends the announcement. Callers that go straight to `connectToDaemon` therefore skip the key refresh. The controller's connect-on-demand path probably does this, and the unfreeze path may too, and both can carry a stale key after a driver restart.

I'll move the probe and the key refresh into `connectToDaemon`. It keeps its early return when the link is still valid. Otherwise it probes, invalidates the probe, renews the key, then looks the service up and announces. The tick then just checks `paused_` and calls the connect procedure. The refresh becomes a public `renewKey`, so the controller can reread the key itself where that is needed. The probe still uses the old authorizer because it only answers whether the service is registered. An unregistered service costs no key read and no handler call. Doing the refresh in every caller instead would spread the logic and is easy to miss again.

The key-renewed and connected handlers now run inside any connect procedure, including ones the controller starts itself. So the controller must not re-enter the connect procedure from them. Sending pending answers is deferred with a queued call. `keyRenewed` also returns early while `frozen_`, because no services exist then. The handler fires even when the key is unchanged, and the controller already handles equal keys. Tests should cover four cases. An unregistered service means no key read and a false result. A registered service means exactly one handler call, with the old and new keys, before the announcement. An existing valid link means no renewal. A paused tick does nothing.